The tallies of wins, draws, losses and board pairs are held in 32-bit ints. They feed the Elo estimates, the effective-games figure and the SPRT log-likelihood ratios. A long match run can push these sums past what 32 bits can hold. The counters then wrap, and the printed results, intervals and verdicts turn into nonsense without any warning. The counts need to stay correct however long a run goes. Every place that stores, passes or prints them should agree on a width wide enough for that.

Today the Elo header takes its sample counts as std::array<int, N> in estimateEloFrom, effectiveGames and momentsOf. estimateElo takes plain ints. EloEstimate::samples and ScoreMoments::samples are ints. momentsOf sums the counts into an int n, so the total is the first value to overflow, even when each bucket alone still fits. Tally's Player and Results keep int wins, draws and losses, and games() adds them as int. The trinomial and pentanomial LLR functions in the SPRT header also take int arrays. Widening one layer alone would not fix the others.

I want one alias in this header, a Count that is long long, with a comment saying why. The statistics signatures, the two samples fields and the explicit instantiations for 3 and 5 in the implementation file all switch to it. The SPRT header starts including Elo.h so its LLR signatures can take the same array type. Tally includes Elo.h too and widens its counters, games() and matches() to long long. Sums stay in double where they already are, such as effectiveGames' n. gamesPerSample stays an int because it is only 1 or 2. I could widen to int64_t or size_t in each file separately, but one named alias keeps the arrays passed between Tally, Elo and SPRT the same type, so no conversions creep in.

The awkward fallout is printf-style formatting: any %d that prints these counts must become %lld. The summary test's expected strings need that, and so does the summary code that prints them, which I still have to check. Tests that build std::array<int, N> literals must switch to Count. A useful test would push counts past 2^31 into estimateElo and the LLRs and check that the samples total and the mean come out correct.